Today the engine's play mode moves through block parameters and renderCurrentClip as a bare int, so any integer counts as a mode. The mode should be passed as a proper named type, and the command-line export should keep rendering the mode the user chose.

In the command-line runner, the export path reads the raw "mode" parameter, truncates it with qor::choiceIndex, and passes that int straight to engine.renderCurrentClip along with speed and pitch. BlockParams now stores mode as PlayMode and no longer declares ParamRefs, choiceIndex or switchOn. Those pieces now live with the plugin side. renderCurrentClip probably takes a PlayMode as well, since the tests call it with qor::PlayMode::varispeed. So the runner would no longer compile. It has to include plugin/ParamRefs.h in place of engine/BlockParams.h and wrap the index in qor::playModeFromIndex.

I could cast the int to PlayMode at the call site. But going through playModeFromIndex matches what readBlockParams and the tests do, and it keeps the index-to-mode mapping in one place. That matters in case the enum order ever drifts from the choice order. I still need to check how playModeFromIndex handles an index that is out of range. A test should pin down that an export from index 0 and from index 1 gives the same output as live playback in that mode.